On Linux, a build script runs in whatever terminal x-terminal-emulator points to. This only works well with xterm. Other terminals get no window title. Several of them (GNOME, Xfce, MATE, Konsole and others) pass the new window to an instance that is already running, so the process we start exits at once. The program then cannot tell when the script has finished or the window has been closed. Every common terminal should open a window of its own, titled by the script where the terminal allows it. The program should reliably learn when the script's console ends, however it ends.

Today `consoleCommandFor` looks up x-terminal-emulator, then xterm. It checks only whether the canonical name is xterm, lxterm or uxterm. For those it adds the UTF-8 font, an 80x25 geometry and a `-T` title. Every terminal gets `-e interpreter script`. Any other terminal therefore gets no title, and none of its single-instance behaviour is turned off. gnome-terminal, xfce4-terminal, mate-terminal and konsole normally hand the request to a running server and return. The process we watch dies while the script is still running. xterm also has no scroll bar, so the compiler's messages scroll out of reach.

The fix is per-terminal knowledge: which options keep one process per window, which flag sets the title (if any), and whether the command follows `-e` or `-x`. Adding more branches like `isXterm` would get messy fast. I'd rather keep a small table of terminal kinds, matched on the canonical file name, since x-terminal-emulator is a link through the alternatives system. Each entry holds its names, an optional program to run instead, options, a title option and a command option.

Some of the details need care. Debian's gnome-terminal.wrapper already adds `--wait`, so it needs nothing extra. The xfce4-terminal and mate-terminal wrappers drop `--disable-server` and `--disable-factory`. For those I run the real binary from the same folder as the resolved file instead of the wrapper. Konsole gets `--separate` and no title. qterminal refuses to start when it is given a title, so any unknown terminal gets only the command option `-e`. urxvt's default font draws Chinese as blobs, so it gets xft fonts. xterm keeps its old options and also gains `-sb -sl 5000`. The program path must come from the resolved file's directory only when a replacement program is named. Otherwise the path found in PATH is used as it is.

Even with these options, the terminal's own lifetime is not something I want to rely on, since an unknown terminal may still detach. So the interpreter itself should tell the program when it ends. It takes a hold option naming the program's local socket and keeps the connection open while it runs. The system closes the connection when the process is killed or its window is closed. `consoleCommandFor` gains a `holdName` parameter and puts the option before the script only when the name is non-empty. Windows ignores it and still runs the command interpreter with `/c` and the native script path.

I'm also splitting out `findConsoleProgram` and `terminalCommand` so the command line can be built and checked on its own. Every caller of `consoleCommandFor` has to pass a hold name now. I still need to go through them and have them listen on the socket. The interpreter's argument parsing needs to accept the new option as well.

Tests should pin down `terminalCommand` for each kind. A link named x-terminal-emulator pointing at a file named xfce4-terminal.wrapper should yield the sibling xfce4-terminal with `--disable-server`, `-T title` and then `-x` followed by the command. Konsole should get no title. An unknown name should get only `-e` and the command. The old xterm options should stay intact. Tests should also check that the hold option and name appear before the script only when a name is given.